The gateway's per-phase time limits use the stream's own expiry, which reads the real steady clock. These phases are the TLS handshake, waiting for a request head, draining an unread body after a refusal, and waiting for close_notify. As a result, tests that drive time through the injected runtime clock cannot exercise them. All of these limits should follow the injected clock, so timeouts can be tested deterministically and behave the same as everywhere else.

Today the model-transfer connection loop calls stream.expires_after(head_limit) before async_read_header and expires_never() after it. The data-gateway handshake, request-head wait and close_notify wait, and the peer-file refused-body drain, follow the same pattern, and the handshake checks for beast::error::timeout. That expiry is driven by beast's internal steady timer. The rest of the service takes an rt::ClockPtr through its deps, so these deadlines escape whatever clock a test installs. I want one small helper built from the clock, the coroutine's strand executor and the raw socket. It exposes arm(duration), disarm() and expired(), and presumably closes or cancels the socket when the clock-based deadline passes. I could add a clock parameter to beast's expiry, but beast's timer is not pluggable, so wrapping the socket is the straightforward route.

For this file, ModelTransferContext needs a clock field filled from deps.clock where the listener builds the context. The connection coroutine fetches its executor via this_coro and constructs the limit once per connection, re-arming it each loop iteration. Callers that thread the clock through, such as serve_peer_file_request's write_error and discard_unread_body and relay_to_engine, need matching signature changes. Where the code used to compare against beast::error::timeout, it has to ask expired() instead, because a socket closed on timeout yields a different error code. Tests should advance a fake clock and check that an idle connection is dropped after head_limit. They should also check that a prompt request is not cut off once disarmed.